On Windows, and especially under wine when the machine is busy, running a shell command through our helper sometimes fails: starting cmd.exe does not succeed, and the helper then reports the same status as a command that never exited. Callers cannot tell a failed start from a real failure, so tests and tools that shell out fail now and then for no reason in the command itself. The helper should get a transient failure to start out of the way on its own and should report the command's true exit status. It should still return the command's standard output as before.

Today the helper, RunCommand, wraps the command in an extra pair of quotes and hands it to _wpopen, reads the output with fread, and takes the status from _pclose, falling back to -1 when the pipe is null. Under wine, starting cmd.exe occasionally fails under load. _wpopen then either gives no pipe or gives one whose close reports failure, and both come out as -1, the value documented as "did not exit". Because a start that failed ran nothing, nothing is lost by simply trying again. But _wpopen gives me no way to tell "could not start" apart from "ran and failed", so I cannot retry safely through it.

So on Windows I will start cmd.exe myself with CreateProcessW. I create an inheritable pipe and make the read end non-inheritable, so the child holds only the write end. The write end becomes the child's stdout, and stdin and stderr pass through from our own handles. I try the start up to five times with a short Sleep after each failed try. After that I close my copy of the write end, or ReadFile would never see end of file. I read until ReadFile fails or returns zero bytes, then wait on the process and take GetExitCodeProcess as the status. Status starts at -1, so if the pipe cannot be created, the process never starts, or the wait or exit code fails, callers still see -1. I considered retrying _wpopen when it returned -1. But a command that really ran and ended abnormally would then run twice, which is worse than the flake.

The quoting has to stay the same. cmd.exe strips the first and last quote from a command line with more than two quotes, and with /s it always takes off exactly the outer pair and leaves the rest alone. So I build "cmd.exe /d /s /c" followed by the command in quotes. The /d skips AutoRun so the environment does not change behaviour. CreateProcessW needs a writable buffer, so the line lives in a std::wstring. I close both process handles afterwards, and the POSIX branch stays as it is.

A test should check on Windows that a command's exit code comes back exactly, for example "exit 3" gives 3. It should check that output containing quotes and spaces is returned intact, and that output larger than one 4096-byte chunk is read in full. A forced failure to start is hard to reproduce. I will leave that to a stress run under wine and not add a unit test for it.